The benchmark for F7 replace-all in one long line of repeated "ab " (at 10, 100 and 10000 KB, code page 437 mode) only covers plain text search: "ab" replaced by "xy", answered "a" at the first match. Replacing with a pattern that uses a capture group is never timed, so a slowdown in the pattern path on very long lines would go unnoticed. I want the same benchmark to also run with the pattern "a(b)" replaced by "x$1", at the same three line lengths, so the plain and pattern costs can be compared directly.

Today ReplaceEachAllInOneLine takes a single argument, the line length in KB, builds "ab " repeated up to that size, and queues F7 followed by "ab\rxy\ra". Every character except '\r' is pushed as a letter key, with the virtual key code derived as c - 'a' + 'A' and the character byte alongside. That mapping only works for lowercase letters. A pattern like "a(b)" or a replacement like "x$1" contains parentheses, a dollar sign and a digit, and pushing those through the same formula would produce meaningless virtual key codes.

I'll add a second benchmark argument: 0 keeps the plain run, 1 selects the pattern run. For the pattern run I push F7 a second time right after the first, which I expect puts the search into pattern mode; I still need to confirm against the keyboard handling that a second F7 really does that. Then the typed text becomes "a(b)\rx$1\ra". I'll split the key pushing into three cases: Return for '\r', the existing letter mapping only for 'a' through 'z', and for anything else a push with virtual key 0 and the character byte, which I expect the input handling treats as plain typed text. That needs a check too. The "a" answer is unchanged, so every match in the line is still replaced. Because "a(b)" with "x$1" yields "xb" rather than "xy", the line stays the same length, so the work stays comparable with the plain run.

For registration I'll spell out the six Args pairs rather than use a cross product. That keeps the three plain runs first and in their current order, so existing names read the same apart from the added suffix. The untimed setup and teardown around the timed section should need nothing new beyond reading the flag from state.range(1).